Several instrument-choosing commands in the terminal do nothing yet. In the Window menu, "选择品种(&S)" (F2) is a dead entry. The quote list's context menu shows "选择自选(&S)" but it is always disabled. There is also no way to change which instruments the status-bar ticker scrolls through except by editing its file by hand. Users should be able to pick an instrument and jump to its row in the quote list. They should be able to edit the first self-selected block and see it saved and shown. They should also be able to double-click the ticker to set its instruments, with the choice saved to ScrollStk.dat.

Right now the F2 entry is registered through `later`, so it is only a placeholder. The quote list adds "选择自选" with `false` and no handler. The status-bar ticker only changes through `TickTicker`, which advances `ticker_.index` first and then draws. Because of that, setting a new list and calling it would start showing at the second instrument. So I'll split drawing out into a `ShowTicker` that only clamps an out-of-range index back to 0. `TickTicker` then advances and calls it, and `BuildStatusBar` calls it for the first paint. A public `SetTickerList` will reset the index to 0, request quotes, rewrite ScrollStk.dat, and show the result. A double-click on `panes_[1]` opens the list picker, which needs the event filter installed on that pane too.

On the quote list, `GoTo` resets the model while calling `list_->GoToInstrument` with the instrument's market block from `store->BlockOfMarket`. It then selects and scrolls to row-1, since the returned row appears to be 1-based. `ChooseSelfSelected` finds the category named `kUserCategory` and edits its first block in the picker. It then saves the block through the store and shows it with `ShowBlockAt`. It bails out if the store is missing, if there is no market, or if the category has no blocks. Null entries in the block are dropped before they reach the picker. The F2 action sends the chosen instrument to the active child if that child is a quote list, and opens one otherwise.

Modal dialogs can't run in tests, so `pickerHook` stands in for the picker's answer. Tests should check three things. First, after `SetTickerList` the index is 0, the pane names the first instrument, the file reloads to the same list, and an empty list clears the pane. Second, `GoTo` on m2409 puts it at row 1 and selects table row 0. Third, the hooked self-selected edit replaces the block's instruments and that block reloads from the store with two instruments.